Frame-paced windows start their frames late. The pacer calls update() exactly when a frame is due, but update() only paints after the platform's update delay, which is 5 ms by default. Every paced frame therefore starts about that much late, and the achieved rate falls below the limit. Frames should start when they are due, and the delay logic that the multi-gauge window already uses should be shared.

Today requestFrame() and onFrameSwapped() set m_pacerDue and start m_pacer so that it fires at the due time, rounded up to whole milliseconds. The pacer then probably calls update(), and Qt waits QT_QPA_UPDATE_IDLE_TIME before painting (5 ms when unset). So every paced frame lands one delay late. QNanoMultiGaugeWindow::scheduleFrame already compensates with its own static lambda that reads that variable. I'll move the lambda into a static VectorWindow::updateDelayNs(), keep the same parsing (a negative value is clamped to 0, and the default is 5 ms), and have the multi-gauge window call it.

In both pacer starts I subtract the delay from the due time. m_pacerDue itself stays the true due time, and only the timer fires earlier. Once the delay is subtracted, the interval can go negative. requestFrame already clamps with std::max, but onFrameSwapped does not, so I add the same clamp there. A test should check that the gap between frames tracks the limit rather than the limit plus the delay. The frame-timing helper meanFrameMs probably also needs to call update() itself on each frameSwapped, since the windows draw only when asked.